The emulator runs the processor flat out at a CPU multiplier of 5 by default. Nothing ties the machine to the real Apple's speed, so games and anything timed run far too fast, and the speaker pitch follows the inflated clock. The default should be real time at multiplier 1, paced to the host clock, with a key that switches between real time and unlimited speed. In unlimited mode the speaker should go quiet. The choice should persist in the settings file without breaking older readers, which only know the first three lines.

Today the settings file is three lines: scanlines, multiplier and volume. When the file is missing or a value is bad, the multiplier falls back to the default of 5 set in CpuState. The settings tests pin that 5 in several places: no file, a line the reader won't take, an out-of-range or overflowing multiplier, and the exact text written on exit. Nothing about speed mode exists yet. The machine always runs unpaced, which is why the default of 5 made sense.

The need is a real-time mode. Lines are paced to the host clock, and the pacing is trimmed by how fast the sound device drains the ring. That mode becomes the default, with multiplier 1, because at real time a multiplier above 1 still runs the machine faster, with the pitch following it. Unlimited speed stays available behind F9, and there the speaker is muted. So CpuState gains a speed_unlimited byte and a PaceState. The default multiplier drops to 1, and every test that expected 5 as the fallback now expects 1.

For storage I append a fourth line, "set speed real" or "set speed unlimited", after the existing three. An older reader skips a trailing line it doesn't know, so its three values still load. I do not fold speed into the multiplier, for example with 0 meaning unlimited. That would make an old file mean something different, and an older build would read the value as garbage. When the fourth line is absent, speed_unlimited stays 0, meaning real time. That matches a fresh MachineState and what a user upgrading expects.

Parsing has to stay as strict as the other settings. Only the exact words "real" and "unlimited" count. "fast", "real" with two spaces before it, and "real" with a trailing space are all ignored, and the last valid line wins. The test pins this by starting from "set speed unlimited" and following it with only malformed lines, so the value must stay 1. On exit the fourth line is always written. A fresh MachineState writes "set speed real". The existing exit tests leave speed_unlimited at 1 after their earlier loads and so expect "set speed unlimited", and the round trip must keep reading back.

Other places change as well. The multiplier key test now starts at the new default of 1 and sets 5 explicitly. A new test covers F9: the status message, muting, the sound time scale, and the poll interval. A further message variant notes the sound is muted when it was playing. The status line's 300-frame expiry must take about five seconds at real time. Unpaced, it must age by host time so the "Speed: unlimited" message can still be read. The sound flush must cope with lines held inside a key wait and drop flips while muted. The benchmarks pin unlimited speed at multiplier 5 so old figures still compare, and they gain a real-time boot case.

For this settings test file, the new SpeedLine test reloads from a fresh MachineState each time, so nothing carries over between loads. It pins that a three-line file means real time without disturbing the multiplier. It checks that a valid fourth line is honoured and that a later "real" overrides an earlier "unlimited". It checks that malformed speed lines are ignored. Finally it checks that exiting from defaults writes all four lines in order.